The XML writer saves each document by writing a fixed-name ".part" file next to the target and renaming it into place. These files live in folders that other users of the group can write to. If a link already sits at that fixed name, our bytes go wherever the link points. The file should be written only under a name this write creates itself, still take the folder's group, and still never appear half-written.

Today GuardaBytesXml opens ruta + ".part" with QFile in WriteOnly|Truncate mode. That follows any link already sitting at that predictable name, so the bytes land wherever it points. It then calls shareWithFolderGroup, closes the file, and uses std::rename to move it over ruta. On failure it removes the partial file and returns "No se pudo escribir el XML %1: %2". The rename step is fine; the problem is the fixed intermediate name opened through the normal path. The same open, write and rename sequence is repeated in guardaTimbrado, in GuardaXml33 (through QSaveFile plus commitSharedWithGroup), in GuardaArchivoUTF8 and in writePdf. Patching each one separately would just copy the fix around.

So I route all of them through the helpers in platform/SharedFolderFile.h. Here that is writeFileSharedWithGroup(ruta, bytes, &error), which writes under a name of its own and renames it over the target without following links at either name. It also sets the folder's group. The old cerrno, cstdio, cstring and QFile includes go. The failure message now comes from the helper, so I need to check that it still names the path. guardaTimbrado used to fsync before renaming; I should confirm the helper flushes to disk too. Tests should place a link at the target and at the old ".part" name and check that the link's destination stays untouched, that the target ends up a regular file holding the bytes with the group applied, and that a failed write leaves the old file whole and no leftover temp file.